When creatures fight each other, the fight makes no world-level noise. A melee exchange, a creature's own combat turn, and a wound it deals all mark the attacker as noisy for nearby NPCs, but nothing registers a sound in the world that the rest of the game can hear. Fights should be heard from the attacker's square at a noise level of 3, the same level the NPC noise already uses.

Right now Taistelu_TAPAHTUMA, Taistelu_Main and HAAVOITA each call setNPCnoise(attacker, 3) and stop there. No world noise position or level is set, so anything that reads AANI_TASO, AANI_X or AANI_Y never learns a fight is going on. The fix is to call aseta_maailmaan_meteli with level 3 and the attacker as source at each of those three places. In Taistelu_Main and HAAVOITA I use cre_x/cre_y of the attacker. In the exchange I probably want body_xy, so the noise comes from where the attacker's body actually is. HAAVOITA only does this when attacker >= 0, so player-caused or sourceless wounds stay as they are. Taistelu_Main sets the noise only after the early calm-down return, so a creature that calms down makes none.

The melee test file needs creatures/perception.h. The test runs each of the three paths. Before each one it resets the world noise to zero with CRE_NONE. Wolf 1 fights wolf 2, which has a different species and social id. The test then checks that AANI_TASO is 3 and that AANI_X and AANI_Y equal PlayerX + 1 and PlayerY. Those coordinates are probably where the fixture's wolf(1) stands. Running all three paths in one loop with SCOPED_TRACE shows which path fails if one does. Zeroing the noise first means each path has to set it on its own.